The test helper extension only acts as a C-API client of Vector2. Vector3 and Vector4 publish their types and method tables through the same kind of public header and capsule, but nothing checks that a client built against those headers sees the same object and table layout from C++ and from C11, and tests cannot call their table slots, read their stored components or check their instance table pointers. Tests need the same reach into Vector3 and Vector4 as into Vector2, through functions named like the existing vector2 ones, so those two C APIs are pinned down too.

Right now the module keeps the imported Vector2 type and table in two file-level globals. An Args helper converts slot arguments, with a vec2 accessor, and vector2_slot dispatches on the slot name through a long if/else chain. The (self, flag) entries are looked up through offsetof and memcpy. vector2_record and vector2_vtab_matches read an instance directly. layout reports six flat Vector2 numbers, three from the C++ build and three from the C11 translation unit, and exec imports only vantor.vector2.vector2.

Copying all of this twice more would triple a large, fragile dispatcher. The three tables share most entries: the constructors from components, lists and tuples, the arithmetic and in-place entries, sadd, dot and distances, and the unary entries. So I'll make one class template parameterised by object type, table type and component count N. It holds its type and table as static inline members and nests Args and the dispatch in it. The component-wise constructors then need one comps<C> helper that reads N ints, floats or doubles, and std::apply feeds them to new_, cfrom_ints, cfrom_floats and the xy, xyz or xyzw entries. The per-type entries are guarded with if constexpr and requires checks on the table: cfrom_struct and cfrom_xy/cfrom_vector2, cfrom_xyz/cfrom_vector3, cfrom_xyzw/cfrom_vector4, and cross, which is probably only on Vector3. That stays correct even though the C11 asserts give 31, 31 and 30 slots. With a typed table in hand, the offsetof/memcpy trick for unary entries can become a plain array of name and function-pointer pairs built from the table.

Some edge cases matter. Once comps reads several arguments in a row, a missing first argument would be followed by more failures, each overwriting the error. So obj and vec will only raise when ok is still set, which keeps the first, most useful message. Error texts now come from type->tp_name instead of a hard-coded "Vector2". That is probably the dotted full name, so any test matching the old message text needs a look. record has to build a tuple of 2, 3 or 4 doubles. Vector4's components are passed to Py_BuildValue without a cast, which assumes they are already doubles, and I should confirm that against its header. The RAII release of the argument slice can become an explicit Py_DECREF after dispatch, because dispatch returns to a single point.

Other pieces change with this. The C11 translation unit needs size, data-offset and table-size functions for vector3 and vector4 plus slot-count static asserts. A macro for the extern declarations here keeps the two sides in step. layout becomes a dict of (size, data offset, table size) tuples keyed by type, with c11_ variants, so Python tests reading the old flat keys must change. exec imports all three modules and stops at the first failure. The method table registers slot, record and vtab_matches for each type under the vector2_, vector3_ and vector4_ prefixes, so existing Vector2 callers keep working.

Tests should pin down the following for every type. The C++ and C11 layout tuples are equal. vtab_matches is true for fresh instances. record reflects values set through the constructors. Every shared slot and each type-specific one works, and Vector2 keeps its cfrom_struct. A wrong-type argument or a missing argument raises TypeError naming the position. An unknown slot name raises ValueError.